During the level loops the overall progress bar behaves badly. Every pass gets one integer slice of the bar, so the rounding remainder means the bar can stop short of the end. When only IL is computed, every pass is put at a fixed position. The phases inside a step (necessary abnormalities, reliable models, Generalizations, disjunctions, conditions) and the Minimal Abnormality half of a step never move the overall bar. The Dab search before the loops uses its own hard-coded range. A counter that has no total leaves the previous phase's detail bar on screen.

What is wanted:
- The overall bar moves forward through the Dab search, each pass, each step half and each phase, in proportion to the work, in every build.
- A counter without a total shows an empty detail bar.

Today code 10 is handled by `MakeLevelPassHandler`. It calls `ProgressSliceFor`, which divides `Scheme.Units` by a divisor that depends on the options and L: (L+1)·L for every exclusion level, 2(L+1) for xil1 with IL, 2 for IL alone, and 2L otherwise, each halved when only one strategy is checked. That single W becomes the slice for every pass. B is then `Start` on the first pass or the previous B + O + W after it. In the IL-only case B is pinned to `ILBaseBoth` or `ILBaseOne`, which for the CIL scheme are 570 and 30. Only code 11 and code 10 touch B, O and W, so code 45 and the phase codes 130, 131, 13/18, 52 and 53 leave the overall bar frozen for most of a step.

The root problem is that one integer W cannot describe parts of unequal size. The remainder of `Units / divisor` is lost, so the bar can stop short of the end. There is also no place to record where the phases begin inside a step. I move `LevelBarScheme` into its own header so that the bar walk can share it. Each pass will be a `BarPart` with a start and a width. `StartPass` sets B to the part's start, O to 0 and W to its width, and writes the overall bar at that point. Phase positions become `Fraction`s of the step's part, or half-part, grouped in `StepPhaseFractions`. For CIL the Dab search takes three quarters: the three Generalization-related phases start at 23/30, and disjunctions and conditions start at 26/32 and 27/32. Builds that search no Dabs in their steps can pass earlier fractions.

I considered keeping `ProgressSliceFor` and adding the phase offsets on top of it. That would still hang everything on a truncated W and would keep the IL special cases. So I register codes 10, 45 and the phase codes together in `AddLevelBarCodes`, which receives both the scheme and the phases. `MakeLevelStartHandler` also takes the scheme now. The Dab search model count (code 35) and the tested/sorted counts (341, 343) get their own factories with a `WithTotal` switch, because the builds differ in whether they print " / Total". Code 343 also clears line 5.

For edge cases, `SliceShare` returns 0 when Total is not positive and clamps Done into 0..Total, so a counter that overshoots cannot push the bar past its part. A negative part width clamps to a slice of 0. Separately, `DetailRatio` should write 0 instead of skipping when no ratio exists, so the old phase's detail value does not linger. The now-unused `Offset` helper can go. The step texts also need their capitalisation made consistent ("Generalizations", "Reliability", "individually").

For tests, the HIL bar case should pin the Dab search as one unit in front of the level loops. With L = 1 and every level, the search ends at 35 + 560/3, and code 903 still gives 30. The text tables should also be checked so the renamed step texts match in every build.